When an MP3 file can't be read because it is empty, or because it holds no MPEG audio (text, zeros, or an Ogg file renamed to .mp3), the error ends with a bare colon or the library's vague stream text. Users need a plain reason instead: "the file is empty" or "not an MP3 file".

Today OpenFile only fails on a stat error or a directory. A zero-length file goes on to the decoder, and so does a file that is present but holds no frames. In Run, when no frame has set m_channels, the loop reaches AcceptFormat and any failure comes out as the library's message about reading the stream. For text.mp3 and empty.mp3 the tests expect only "Failed to read MP3 file 'x': " with nothing useful after it. I check for an empty file at st_size == 0 in OpenFile, because that is cheap and gives a clearer reason than decoding would.

For the other case, I say "not an MP3 file" only when the decoder returned something other than MPG123_OK before any format was known. A real read error (ferror on m_source.file) must keep its own text, so I guard against that. The test needs to cover text, zeros, a renamed Vorbis file and the empty file.